The simulator's program tests have grown repetitive and slow to read. Almost every test spells out the same send-a-command-then-read-to-the-prompt pair and repeats the literal version reply. Several tests start a separate simulator just to check something a neighbouring test could check in passing, such as a wrong password followed by the right one, or a register change reaching a second client. I want a shorter suite that launches fewer simulator processes and reads as intent rather than plumbing. It should still check the login, announcement and reply behaviour it checks today.

Today each scenario in the program tests does its own sequence. It calls Send with the command plus CRLF, then ReadUntil on SimPrompt(), and often compares the result against the string "i900=1.00\r\n" followed by the prompt. That pair appears in the command table test, the split-write test, the delay test, the drop-on-command test and three places in the serial tests. The work is the same every time, on both TSimTcpClient and TSimSerialClient, which both derive from TSimPeer. Each separate TCP test also costs a simulator start on its own loopback address. That is where the time goes.

First, I'll add a small file-local helper in the anonymous namespace. It takes a TSimPeer reference and a command, sends the command with CRLF, and returns what ReadUntil collects up to and including the prompt. I'll also add a named constant for the default version reply. Because the helper takes the base class, the serial port and the TCP client can share it. I keep the places where the test deliberately sends without wanting exactly one prompt back as raw Send calls. These are the pipelined "r101=1234\r\nr400=Yard gate\r\n" write, "diag" under --drop-on, and "i900?" after "bye". A helper that waits for the prompt would be wrong there. The page-version test expects "1.10", so it keeps its literal instead of using the constant.

Second, I'll fold the overlapping scenarios together. The wrong-then-right password test becomes a step inside the banner test. It sends "nope", expects exactly "Access denied\r\nPASSWORD\r\n", then sends the real password and checks the banner as before. This is stricter than the old separate test, which never checked the denial text. The three-strikes test gets a loop over its first two guesses. The register test logs in a second client before the writes and expects that client's first bytes up to the end-of-colour sequence to be exactly the r101 event. That replaces the separate other-clients test. The catch is the log file: two logins now write the password twice before the commands, so the expected log content has to list kTestPassword twice.

Third, I'll drop two tests. The typed-keys test sends characters one at a time, using backspace and a lone CR. The timer test checks events, terminal text and the modem trace on the serial link. Neither folds naturally into another scenario. Before removing them I still need to check that line editing and the timer options are covered by lower-level tests elsewhere. If they are not, this loses coverage, and I should state that openly rather than imply otherwise. The old other-clients test also checked that the second client's r? showed r205 as changed. That check goes away too. The register readback is still checked from the writing client.

Edge cases: the second client must be logged in before the write, or it misses the event. Its ReadUntil must start clean after Login consumes the banner, so the expected string can be exact. The helper must not swallow bytes after the prompt. That matters for the serial modem test, which reads the two modem trace lines after the M:ATI~ prompt. It works because ReadUntil only hands back up to the needle. That behaviour probably lives in TSimPeer's buffer and is worth confirming.

The same tidy-up is happening across the parameter list, response splitter and register-set tests, merging near-duplicate cases. In the sim support code, ReadFor now reuses WaitForEnd, and Stop reuses WaitForExit. None of this changes what the simulator does. The tests should still pin down exact denial text, exact event text on a second client, exact version replies, and the log contents including both password lines.